On Linux, launching the application again while it already runs in the session starts a second full copy. When the one-per-session option is set, a later launch should hand off to the running copy and then quit. The running copy should hear this as a re-open, the same way a dock-icon activation reaches it on other platforms.

Right now the GTK backend has no way to tell that another process of the application owns the session, so App::build always goes on to make the tray and windows. I want the Backend interface to gain a call that runs right after start(). It returns true when another copy is running and that copy has been asked to re-open. In that case build calls exit(0) and returns early, with no setup hook and no tray. On GTK I claim a session-wide name keyed on context_->identifier, and only when options_.one_per_session is set. The claim's callback reports to on_reopen whether any live window is visible, and it does nothing while tearing down. I drop the claim in teardown after the loop stops, so a launch made right afterwards becomes the new copy. I keep a SessionName member so the claim lives until teardown.

One edge case is a second launch that arrives while the setup hook is still running. The run-event handler may rely on state the hook sets up, so Host has to hold the re-open until the hook succeeds and replay it once, after ready. Any number of held re-opens should collapse to one. A quit asked for in the meantime should cancel it. A hook that fails should swallow it.

The headless backend needs a way to simulate another copy running, so the early return can be tested. The existing run-event test has to post its reopen call after the hook returns, which changes the expected event order. A table test should pin down the held re-open for each of those cases.